The engine has a "wait for a fresh snapshot" helper that the actions layer also needs. Having it on the engine ties that logic to the engine type and duplicates what the actions read. The wait should live with the actions, reading state through the engine's state feed, and behave exactly as it does now.

Today MonitoringEngine::freshSnapshot subscribes to states(), calls scanNow(), and then walks the stream. It skips any state that is still scanning, has no lastCheckedAt, was checked before `since`, or has no snapshot. It returns the first snapshot that passes, or nullopt when the stream ends or `stop` is requested. This is policy for callers, not core engine work, and the actions layer already reaches the engine through an EngineScanStateFeed. I am removing the method and its header declaration so there is one copy of the logic, in FreshScanRequests, which sits on top of that feed. I am not keeping a forwarding wrapper on the engine, because that would leave two entry points to keep in step.

The existing test should then build a FreshScanRequests over an EngineScanStateFeed, using a non-owning shared_ptr to the fixture engine. It must still pin down three things. A scan that was already running when the wait began does not count if it was checked too early. Exactly one manual trigger request is made. After engine.stop(), a `since` newer than the last check yields nullopt instead of blocking. Other callers of engine.freshSnapshot probably exist and need a look.